Several test sources drift from the layout the project's formatter produces: short helper functions spread over four lines, trailing comments padded with extra spaces, long test-instantiation calls and lambda arguments wrapped by hand in different ways. Running the formatter over these files rewrites them, so any later edit to a test picks up unrelated whitespace noise and a formatting check would flag them. I want the test files brought to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

Right now the text-export tests contain things like the `hidden` and `missingFolder` helpers written as a signature, brace, single return and brace, the `FailingTarget` fields with trailing comments padded by three or four spaces, a `textLines` call whose lambda is indented relative to the opening of the call, and an `INSTANTIATE_TEST_SUITE_P` broken right after its opening parenthesis. None of this is wrong as C++, but it is not what the formatter settles on, so the file is not stable under formatting. The other test files have the same kind of drift: a `shouldFail` helper, the `kStart` list one string per line, the `volumes` array, the `windowState` initializer, and the `ErrorText` endings one per line.

The cause is simply that these files were written or edited by hand without running the formatter afterwards. The formatter's output here, as far as I can tell from what it does, pulls single-statement functions onto one line, aligns trailing `//` comments on consecutive lines with at least one space before them, packs arguments up to the column limit, and aligns continuation arguments under the first argument after the open parenthesis. For the `textLines` call the lambda is no longer the sole trailing argument laid out as a block; it is placed after `c.content,` on its own line with its body indented under it. For the instantiation, the `::testing::Values` list is aligned under `Cases`, and the last `FailingTarget` entry is split before the `0, true` part because it would pass the limit.

I could hand-edit each spot to look tidier, but that would just produce another layout the formatter disagrees with. The sensible route is to run the formatter itself over the affected test files and accept its output verbatim, including the places where it looks slightly odd, such as `kStart` being packed two entries per line with alignment padding, or the `SaveDialogOffer` cases being exploded one field per line for the `Table` entry. Consistency with the tool matters more than my taste, because the goal is that rerunning it changes nothing.

The risk to watch is semantic change hiding inside whitespace. Every edit here must be pure layout: no reordered initializer fields, no altered string literals, especially the Cyrillic ones, and no change to the test names produced by the name generator lambdas. Comments like "0: none" and "root writes into read-only folders" keep their text; only the spacing before them changes. I should also check that the file encoding stays UTF-8 so literals such as the missing-folder path survive untouched.

Nothing outside the test sources needs to change for this. For verification, the existing tests are the check: the same parameterised cases, with the same names and expectations, should build and behave as before. Beyond that, running the formatter once more over these files should leave them byte-identical, which is the property I actually care about keeping.